In the Save Attributes dialog, a field can clamp a value that is out of range, or refuse one that is not allowed, and the dialog still closes and saves the bitmap on that same OK. One press can also bring up several messages. The user never sees the values that are actually used. When any field changes or refuses an entry, the dialog should stay open and show that one message. A refused entry should stay in its field so it can be fixed, and OK should close the dialog only once every field accepts its value as typed.

TdlgFormat has its own hand-rolled field handling. A TField struct holds a plain QLineEdit. validate runs on editingFinished and evaluates the text with TEvaluator. It clamps the value to the field's minimum, and for PPI it rejects non-integers and resets the text to the stored value. The current test pins this down: one confirm reports both "greater than or equal to 2" and "must be an integer" and still produces a 432×144 bitmap, which is the clamped 2 in height at the kept 72. So OK accepts values the user never saw, and the messages pile up in one go.

Other numeric entries, such as the wall properties window, probably already go through the shared TDataEdit widget. It handles caption, units, limits, integer-only mode and expressions. The cleaner fix is to build the three fields from TDataEdit with the same limits, reporting through m_message, rather than patching validate. confirm should then stop at the first field that changes or refuses its entry and leave the dialog open. One catch is that the widget checks itself on returnPressed. I disconnect that so Enter goes to OK, which checks every field, and a field never checks twice.

The test should pin down several things. The first confirm shows only the height message, with the field now reading "2". The second confirm shows the integer message and leaves "72.5" in place, not reset. The bitmap stays null and the result stays Cancel. An expression like "2*4" still evaluates. After the PPI is clamped to 10 and the user presses OK again, the dialog returns Ok with an 80×20 bitmap.